The User Directory dialog finds each list line's chord by its visible name. When two chords share a name, which older files can hold, clicking the second line shows, chooses, modifies or deletes the first one. A name stored in Latin-1 by an old file displays with a replacement character, and its line then reaches some other chord entirely, so deleting it can remove the wrong entry. Every line should act on its own entry, whatever its text, whether the file is sorted or not, and after other lines are modified or deleted.

Today the dialog reads the selected item's text, converts it with platform::ToUtf8, and hands the string to UserDirectoryModel. Find passes it to engine::FindUserChord, and Select, Modify and Delete all work through that name. The model tests pin down how the lookup behaves: it returns the first equal name, and when nothing matches exactly it returns the last entry (Find("Twin") gives the value of "last"). So a repeated name can only ever reach its first entry. A line whose text is not byte-equal to the stored name reaches whatever entry comes last, and a Delete there removes an unrelated chord.

The root cause is that a name is not a key. The list widget sorts its lines, so the row number does not match the entry's position either, especially with a file that is not in order. I want each item to carry the index of its entry. I'll store it under a user data role when the line is added, and the model will take indices throughout: Entry(int), Select(int) with -1 for no selection, Modify(index, …), Delete(index), and Add returning the new index. I could instead make the name lookup smarter, for example by counting earlier lines of the same name. That still fails on the replacement-character case and depends on how the widget orders equal names, so the index is the simpler and sturdier choice.

The edge cases are in the mutations. After Delete, every item whose stored index is above the deleted one must be shifted down by one, or the lines after it point one entry too far. The dialog's Delete path needs that renumbering, and I still need to check it. Modify with the same name and new notes removes the line and inserts it again in sorted order, so the new item must get the same index and become current again. Out-of-range indices must give nullptr and no change, and Modify and Delete report false in that case. When nothing is selected, the "No selection" refusal stays as it is.

For the dialog tests, I'll add a ClickLine helper that does a real mouse click at the item's visual rectangle and asserts that the current row followed. Setting the row directly would skip the selection signal I care about. The main test runs every action on two file orders, a sorted one and one with the twins apart and alpha last. Both list alpha, twin, twin, zed, and in both the second twin sits at index 2. The actions are selecting back and forth while checking the notes shown, OK returning the second twin's mask, Modify rewriting only entry 2 with the line staying second among the twins, and Delete removing entry 2 while the remaining lines still show their own notes. Each case compares the whole resulting list against the expected one, checks the searched mask, and expects no messages.

A second test covers the Latin-1 name. The file holds "Caf\xE9" and "Zed". Clicking line 0 must show the Café chord's notes, and deleting it must leave only Zed. Under the old fallback that deletion would have removed Zed.

Alongside this, the model unit tests move from string pointers to indices. A command-level test also reads a file with two "Twin" lines, deletes the second, and checks that the file written back keeps only the first.